The load dialog describes each saved game by its year alone. It should also show the month and day the game has reached. The calendar is not stored in the save, so that date has to come from the season and the current date number, and it must match the day the running game uses. A save with an impossible season or date number should get no description rather than a nonsense one or a crash.

Today `MontarCalendario` lays out the days step by step. It finds the first Wednesday of year 2006 + temporada, then adds 1 day after dates where n % 3 == 1 and 3 days otherwise. The result is only available by building a whole `Jogo` calendar, which also needs the competition tables. The save description has only the season and `dataatual`, so I want a closed form for the day of date n. With k = n − 1, date n falls 7·(k/3) days after that Wednesday, plus 0, 1 or 4 for Wednesday, Thursday or Sunday. `MontarCalendario` then calls this same function, so the two cannot drift apart.

There are edge cases. I clamp n to 1..kDatasPorTemporada, so date 0 (before the first date) reports the first date. I compute the year in 64 bits so a huge season cannot overflow. For a year outside 1..9999 I return 0 instead of handing `CodificarData` something it probably cannot encode. The description side should still reject seasons and dates the load refuses. Tests should pin date 40 of 2008 to 2 April, and check that a corrupted season or date gives no description. The existing calendar tests should keep passing unchanged.